A corvale://ref link whose path is relative, such as "Call Recording.m4a" or "./Call Recording.m4a", must be refused and not resolved against whatever folder the app happens to be running in. The link handling test lists a bare relative name among the ignored links, but it runs from an unrelated folder. That means it would pass even if relative names were being resolved. The test should prove the refusal.

The test AcceptsOnlyItsOwnUrlNamingAnExistingRegularFile feeds a list of links to handleOpenURL and expects that none of them leaves a pending reference and that the fake sees no calls. One entry is the bare relative name "Call%20Recording.m4a". The test's temporary folder probably holds a file by that name, which the absolute encoded entries point at. The test runs from the process's own working directory, though. So if handleOpenURL resolved relative names against that directory, it would still fail to find the file, and the expectation would hold for the wrong reason. I will make the check real. I will switch the working directory into dir.path() before the loop, so that a relative name would find the file if anything resolved it, and I will add a "./" form next to the bare name.

Changing the working directory affects the whole process, so I will save QDir::currentPath() first and restore it after the loop, before the final check on m_fake.calls. I use ASSERT_TRUE only on the switch itself, before anything has changed. Inside the loop the checks are non-fatal EXPECTs, so the directory is still restored when one of them fails. The test file needs QDir included. Whether handleOpenURL already rejects relative paths still needs a look. If it does not, it must check that the path is absolute before it asks whether the file exists.